Switching the player toolbar between time code and plain frame numbers does not update the position display right away. The old format stays until the position moves. The shown text should change at once to the chosen format, so the display never shows a stale format.

The toolbar model caches its display text and calls its `changed` callback when the position moves. The display-format setter probably only stores the flag, so the text and any repaint wait for the next `set_position`. That is why the widget field also keeps the old format. The fix belongs in the model. `set_show_time_code` should rebuild the text from the current position and notify listeners, just as a move does. Patching the widget to re-read the flag would leave other observers out of date.

A test should use a known range (1000 frames at 25 fps) and a position of 61. It should check that the text reads "0:00:02:11", then "      61" after switching off time code, then the time code again after switching it back on. It should also count the callbacks, expecting exactly three: one for the move and one per format change. That count pins down that each switch notifies listeners. I should also check whether setting the same value twice ought to notify again.